When a table is written or read with a checksum trail, the integer columns (Int32, Int64, UInt32, UInt64), datetime and decimal columns, and bodies that were encoded ahead of time are not folded into the checksum as their bytes go by. Float and bool columns already are. For the other kinds, the checksum probably needs a second pass over bytes that have long left the cache, which costs time on large tables. I want every one of these column kinds folded while its bytes are still in cache, on both write and read, and the checksum must stay exactly the same.

Today `encode_series_body` and `decode_series_body` already receive a `ChecksumTrail*`, but only `encode_raw_values`, `encode_bool_values` and their decode counterparts use it. `encode_varint_values` takes no trail. It writes values in runs as large as the sink's room divided by `VARINT_MAX_SIZE_U64` allows, and falls back to `put_varint` one value at a time near the end of the room. `decode_varint_values` reads the whole column with a single `read_varint_run(count, ...)`. The datetime and decimal decoders already read in `RUN_CHUNK` pieces for their own kernels, but they have no trail parameter. In `encode_payload`, a prebuilt `encoded_body` is copied with `put_bytes` and the trail never sees it. For all of these bytes, the trail probably catches up later in one large fold, after the data has been evicted.

The fix is to fold in cache-sized steps. For varints on the write side, I will cap each run at a fixed number of values, `FOLDED_RUN` = 4096, and call `trail->fold_up_to(sink.cursor())` after each `write_varint_run`. The cap sits inside the same `std::min` that already limits the run by the room. One loop then handles both limits and needs no second chunking layer. The decode side mirrors this: when a trail is present it reads in runs of at most `FOLDED_RUN` values and folds up to `reader.position()` after each run. When the trail is null it keeps the single large read, so callers without a checksum pay nothing. The datetime and decimal decoders already loop over `RUN_CHUNK`, so there I only add a fold after each `read_varint_run`, before the accumulate or convert kernel runs. The byte range is the same either way. I considered folding inside `read_varint_run` itself. I rejected it because the reader would then need to know about the trail, and the column-level loops are where chunking already happens.

For prebuilt bodies, copying and then folding would read the bytes twice. Instead I claim the space in the sink and let `trail->copy` do the copy and the fold in one pass. This goes in a small helper, `put_encoded_body`. It falls back to `put_bytes` when the sink only counts or when no trail is given.

Edge cases. In the `safe == 0` path, values written one at a time by `put_varint` get no fold of their own. Assuming `fold_up_to` folds everything up to the pointer it is given, those bytes are covered by the next fold, or by whatever finishes the trail. That should be checked against the trail's contract. An empty column never enters the decode loop. An error inside a run returns before the fold, which is harmless because the decode has already failed. If `claim` returns null, nothing is copied. That case probably mirrors how `put_bytes` reports a lack of room, but it needs a look.

Other changes: the datetime and decimal headers gain a forward declaration of `ChecksumTrail` and a defaulted null trail parameter, so existing callers keep compiling. `decode_field` passes the trail into `d64_array_bincode_decode_doubles`. The `.cpp` files include `core/checksum_trail.hpp`. String and bytes columns still do not fold incrementally; they are outside this change.

Tests should confirm that the checksum produced with incremental folding matches the checksum of the same bytes folded in one pass, for every integer, datetime and decimal type, both decoded normally and decoded as doubles. Columns should include sizes well above 4096 values and not a multiple of it, plus an empty column. Write tests should also cover a sink with little room, to exercise the per-value `put_varint` path, and a field that carries a prebuilt encoded body. Round trips must still produce identical values.